When a decoded audio stream is played over a range, the range clipper only ends the stream once a buffer arrives that starts beyond the range's stop. A decoder that cuts its own output at the demuxer's stop never sends such a buffer, so end-of-stream never comes. The stream should end as soon as a buffer reaches the stop, and the delivered audio should cover exactly the range, to the sample.

As I understand the clipper, it decides the stream is over only when a buffer's timestamp lies past the stop. Each buffer is really an interval, though, and when the caps describe raw audio its end follows from the byte size, the rate and the sample size. If I work out where each buffer ends, I can send end-of-stream right after the piece that reaches the stop. That covers both a decoder that stops exactly at the stop and a demuxer that ignores the stop and keeps reading, where later buffers are simply dropped. Waiting on a timeout or on upstream's own EOS would not help the first case, because upstream may go silent without ending. Buffers with no usable format have no computable end, so for them I probably have to keep the timestamp-only behaviour. A piece that straddles the stop needs trimming to the sample, not dropping whole.

The test helper currently pushes empty buffers and no caps. It needs to push a caps event (F32, mono, interleaved, at a chosen rate) from StartStream, give PushAtStreamTime a byte size, and record each received buffer's size. The test pushes half-second pieces from 0 to 2.5 seconds. It should pin down that the pieces from 1.0 to 2.5 arrive, that exactly one end-of-stream follows, and that the delivered bytes add up to the range's two seconds exactly.